When the view fills a large picture while a run keeps drawing curves, the run slows down noticeably. Today the filler hands out a fresh copy of the picture after nearly every batch of pieces. For a big image each copy costs milliseconds, and the window's thread also competes with the filler for CPU. What is wanted is that a run drawing alongside the view keeps its pace, and that the view still shows the picture roughly at frame rate while it changes. The final, settled picture must always be delivered.

Right now `run()` takes a job, works it, and then calls `hand()` when `m_changed` is set and either no jobs remain or `kFrameMs` (40) has passed. During a run the queue often drains after each small batch, so the "last" condition fires almost every time. Each `hand()` allocates a new QImage the size of the view and fills it. That is the cost. I want hand-outs throttled purely by time: at most one per frame, and the frame stretched to ten times the measured hand-out cost, so copying takes at most about a tenth of the filler's time. I'm raising `kFrameMs` to 50. When the picture has changed but no job arrives, the thread waits until `handed + frame` and then hands out. `settle()` sets `m_settling` and wakes the thread so it hands out at once. It also waits until `!m_changed`, so it never returns a stale `m_latest`. Because `settle()` reads `m_changed` under the mutex while the worker writes it outside, `m_changed` becomes atomic.

To avoid allocating a new image each time, I keep a small pool, `m_spares`, of previously handed-out images. One is reused once nobody else holds it; detachment or the ref count should tell me that. On Linux I lower the filler thread's priority so the window's thread wins. The run loop must also call processEvents so the handed-out pictures actually arrive. Tests should check that `settle()` returns the final picture, that hand-outs are spaced by at least a frame, and that stop still exits promptly during a timed wait.